The command-line `device apply` only writes a configuration file and lists each parameter as accepted or refused. That is not enough for a production roll-out. A technician needs to confirm that the device really kept the values, keep a record of each unit that was provisioned, and give each unit its own LoRaWAN keys from a key list. Each device should also end with a clear verdict line. The simulator needs a way to model a device that acknowledges a write but stores a different value, so this case can be exercised.

Today `device apply FILE.ocf [--force]` sends the parameters and prints "accepted" or "REFUSED" per parameter. A file made for another radio-module type is refused unless `--force` is given. The GUI is gaining an auto-configuration page that runs devices one after another, with verification, record rows and per-device keys. The CLI should offer the same roll-out step. I'm adding `--verify`, `--record FILE.csv` and `--keys-csv FILE`. Using any one of them turns the apply into a roll-out step, and the step ends with one summary line: "Pelm-TYPE - successful|failed - DevEUI DIGITS[: REASON]". That gives scripts a single stable line to grep. The record file is appended to, and it gets its header line when it is created new. The key list is CSV "DevEUI,AppEUI,AppKey". A device whose DevEUI is not in the list receives no keys, so it never gets another unit's keys. The help has to describe all of this. Keys must not be echoed anywhere, which the GUI test checks with a secret scan, and the CLI output should be checked the same way.

For verification to be testable, the simulator needs a `stores-other-value:ID` fault. The device acknowledges the write but keeps another value of ID, and 0 means the first parameter written. Like the other faults, it can be limited to one transaction with the @ suffix. I'm changing the semicolon after "unplug-after:N (requests)" to a comma so the list continues. Tests should pin down several things: `--verify` reports failed under that fault, a header is written only for a new record file, an unlisted DevEUI gets no keys, and no key bytes appear in stdout or in the record.